The file browser has no Save As: to convert a picture to another format, the user must first open it in the viewer and export from there. The browser should offer Save As for the focused picture file, writing it in the chosen type and place. If the new file lands in the folder being shown, it should appear in the list and be selected. A file that holds no readable picture should be reported to the user, and nothing should be written.

Today BrowserFileOps registers Copy To, Move To and Delete on the command target, all enabled by a selection, and nothing for cmd::kSaveAs. The viewer's Export already does this job: it reads the file on disk into a CBmpEx of its own, warns with failureText() if the read fails, and passes the picture to CShellFileOp::SaveImageAs. Rather than copy that load-and-warn sequence into the browser, I move it into CShellFileOp as SaveFileAs(path, written). The failure then goes through the engine's reportFailures, and both the viewer's Export and the browser call it. The browser command acts on the focused row, not on the whole selection. It is enabled only when that row's FileItem has a nonzero imageFlag, so folders and non-pictures never offer it.

When the engine reports a written file, I compare its absolute path plus a trailing slash with currentFolder(). On a match I add the file as a new row and select it. A file written to another folder leaves the list alone. Either way operationOver fires, including on failure, so listeners know the run ended. The test should cover three cases: a BMP written in place, a GIF written to another folder, and a file holding no picture. For the last one, the message should name the source, be the only dialog, and no file should be written.